The landmark benchmark only finds its 300-W test face at the shared-data path fixed when the benchmark is built. If the shared data sits somewhere else, for example on another machine or in CI, the benchmark skips with "not present" unless it is rebuilt. The wanted outcome is that the data location can be set at run time through the VELA_SHARED_DATA environment variable. When that variable is not set, the built-in default should still apply.

Right now the benchmark builds a file-scope constant `kFace` from the compile-time macro `VELA_BENCH_SHARED_DATA` plus the afw face stem. Both the `.jpg` read and the `.pts` read use it. The folder is therefore fixed at build time. I want a run-time override that falls back to the macro. Other places in the project probably already honour VELA_SHARED_DATA, so the benchmark should use the same name, but that needs a look. I could read the environment inside the static initializer of `kFace`. A small `faceStem()` function called at the start of `BM_LocateLandmarks` is cleaner. It avoids static-initialisation order questions and reads the variable when the benchmark actually runs.

I treat an empty value the same as an unset one, so `env && *env` has to hold before the variable is used. I compute the stem once per benchmark call, store it in a local, and use it for both the image and the `.pts` file so the two cannot disagree. The skip message stays the same. The file needs `<cstdlib>` for `std::getenv`. To test this, point VELA_SHARED_DATA at a copy of the data and check that the benchmark runs, then set it to an empty string and check that it falls back to the built-in default.